In the ofThread test that checks the exact text printed by exceptions and by the default body, each lambda packs two statements onto one line. It should follow the project's usual multi-line layout so it reads like the surrounding code, with no change in behaviour.

The test ExceptionsAndDefaultBodyPrintExactText passes inline lambdas to stdoutOf. Each one calls startThread and then waitForThread on a single line, and the expected strings sit on the same or the next line. The ofThread header is getting thread-safety annotations, a Mutex wrapper and documented members, and other tests are moving to accessors. This spot is probably what the formatter flags, because it puts more than one statement on a line inside a lambda body. I want it to match the style a formatter pass would produce, so I break each lambda body into one statement per line and put the expected string as the second argument.

This is layout only. The three expected texts stay exactly as they are: "disk on fire", "ofThreadErrorLogger::exceptionUnknown exception." and the default-body notice. The call order stays the same, and so does the later isThreadDone check. Nothing else in this file needs to change, and the test should pass unchanged.